When the user presses Stop during a similar-pictures scan, the report should still say exactly how many pictures were read. The pictures taken from the cache count as read. So does each picture the decoder actually got to, whether it was read or refused with a reason. Pictures the scan never reached must not count. Nothing checks these figures on a stopped scan today. The picture comparer is being reworked to hold less per picture, so a miscount after Stop could slip in unnoticed, and users rely on that figure to judge what was looked at.

The SimilarPicturesScan fixture already wraps the real picture decoder and bumps the atomic fDecodes on every call. The existing test uses it to check how many pictures are decoded again and what groups come out. I extend that wrapper so it can act as the user pressing Stop. It captures this, and when the incremented counter equals fStopAtDecode and a scanning engine is known, it calls Stop on it. fStopAtDecode defaults to 0, and the pre-increment never yields 0, so earlier scans are untouched. The engine pointer comes from the callback that Scan already accepts, and I clear it right after the scan so no stale pointer outlives the engine.

For the test, I write twelve new JPEGs into the tree. Together with the three pictures that were not cached before, that makes fifteen decodes if nothing stops. I set the stop at the second decode of the run. Decodes probably run in parallel on the read pool, so more than two may finish after Stop. That is why I measure the decodes instead of fixing them at two, and only require fewer than fifteen.

What matters is the bookkeeping. PicturesFound must still be all nineteen, the seven earlier pictures plus the twelve new ones. PicturesRead must equal the four cached pictures plus exactly the pictures decoded in this run, so a decode the decoder refused still counts and an untouched picture does not. The comparer's rework, with a state per picture (not read, read now, from cache, unreadable), errors collected apart and the cache stored through a callback, probably needs this count derived from that state. The engine's skip counting still needs a look to confirm it agrees.